The output routines in this file still write to Fortran-style I/O units by bare number: 4 for the main listing and 21 for the suspended-load listing. The rest of the program is moving to named unit constants, so these literals make it hard to tell which file a write goes to. They also make it easy to send a line to the wrong unit by mistake. Every write here should name its destination the way the other modules do. The listing text, layouts and conditions must stay exactly as they are today.

This file prints the hydraulic results. write_page_header, write_row, write_step_line and write_page_table each pass the literal 4 to write. In step_output, the first step writes the "this is suspended process !" line and the elapsed time to unit 21. It does that only when IT is 1, the call is not a full one, iso is 1 and IPSUS is nonzero. Nothing in the code says that 4 is the main listing or that 21 is the suspended-load listing. You only learn that by reading the file-opening code.

The other modules are switching to named units at the same time. The preparatory phase, the card reader, the network check and the walk warnings now use UNIT_MAIN, UNIT_ECHO and UNIT_HYDRAULIC_IN instead of 4, 3 and 5. The suspended-load opening code opens and writes UNIT_SUSPENDED_LIST where it used 21. The output code has to use the same constants, or the cleanup leaves one spot where a renumbered unit would quietly go out of step. I could add a local alias or a comment next to each literal. Using the shared constants is better, because then the opener and the writer both refer to one definition.

This is purely a change of names. Each constant has to stand for the number it replaces, so UNIT_MAIN must equal 4 and UNIT_SUSPENDED_LIST must equal 21. I still need to check that in the units header. Format strings, arguments and control flow stay untouched, including the NLINE page-break rule that calls write_page_header when the count reaches a multiple of 55. The suspended-process write gets longer once the constant name is in it, so I'll wrap it over two lines. The header includes are probably already enough for the constants, but I should confirm that this file picks up the units header.

Since nothing should change in behaviour, the test is a regression check. For a fixed input, the main listing and the suspended-load listing should match the current output byte for byte. That includes the first-step suspended line when iso is 1 and IPSUS is nonzero, and the page headers that come from the 55-line wrap. Afterwards I should grep for any write, read_echo or skip_headings calls that still take a bare number.